The PostgreSQL test helper that makes a throwaway database always loads the products schema, and sometimes the sample rows too. Some tests need a completely empty database, for example to check how code behaves when the schema is not there yet. Such tests should be able to ask for an empty database as well.

Today the TestDatabase constructor takes a bool, withSampleRows, which defaults to true. It creates a uniquely named database and always runs data/schema-postgresql.sql in it. Only the sample rows depend on the flag. That leaves no way to get a database with nothing in it. A second bool would allow a combination that makes no sense, sample rows without the schema, and calls like TestDatabase(false, true) would be hard to read. So I am replacing the flag with a three-valued enum on the class, Content, with the values Empty, Schema and SampleRows. The default is SampleRows, so existing default constructions behave as they do now. The constructor will run the schema for anything but Empty, and the sample rows only for SampleRows. The header comment should now say the database may be empty.

Callers that pass false today will probably no longer compile against the explicit enum constructor. I need to find them and change them to Schema. Any caller passing true should become SampleRows. A test should confirm that an Empty database has no products table, and that Schema gives the table with no rows.